Today a clock that wins the single-instance claim starts answering "show" requests from later starts at the claim itself, before its own first frame is painted. The lock should still be taken right away, but answering requests should start only after the clock's first frame. That keeps this setup off the path to the first frame.

Right now QtSingleInstance::claim takes the lock and then calls listen with the socket path straight away. listen sets up the socket and the notifier that answers later starts. The Win32 side does the same with its message-only window. I want claim to stay the lock only. It should keep what listen will need: socketPath_ here, and the name on Win32. listen then becomes a public call that takes just the trace. The runtimes call it through afterFirstPaint, and only once the claim has succeeded. Until then, a later start probably finds the lock held and keeps asking for a while, per kAskFor, so the gap is covered.

listen needs a guard. It must do nothing without the lock (lockFd_ < 0) and nothing if the server already exists (serverFd_ >= 0), so a second call is harmless. A test should pin down three things: no socket exists between claim and the first paint, a request is answered after listen runs, and calling listen twice is a no-op.